The sources don't follow one consistent layout. In this test file some lines run past the project's line width: the range-for over bad program numbers, the listener check loop, and the setter thread's loop. Elsewhere, lines that would fit are wrapped early, and stray blank lines appear. Every file should match what the project's formatter produces, so a format check comes back clean and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In this test file three statements are too wide. The first is the range-for in the program-selection test that walks the invalid indices 8, -1, INTPTR_MAX and INTPTR_MIN. The second is the one-line loop in NoLimitOnTheList that checks each listener's propertyID. The third is the setter thread's loop in the concurrency test, which was hand-wrapped so that the setParameter arguments hang off the for header. The other files also have the opposite problem: calls and declarations are split across lines though they fit on one, there are doubled blank lines, and a blank line separates the benchmark header from the system includes. So the cause is not one file but a tree formatted by hand. I'll run the formatter over everything instead of fixing lines one at a time, so the result stays consistent and repeatable.

The only real point is that nothing changes meaning. The single-statement loops have no braces. When the body moves to its own indented line it is still the only statement in the loop. I won't add braces, because the formatter's output is what I want to match. The initializer list of bad indices keeps its elements and their order. The setter loop still passes i % 3 and the scaled float. After the loop, stop.store(true) is still outside it.

To check the result, I'll build and run the whole suite and expect the same tests to pass as before. I'll also re-run the formatter in check mode and expect it to report no differences. No new test is needed, because behaviour doesn't change.